Land rebuilds triggered from the settings do not show the busy display. That covers changing the active land area, toggling the terrain mesh, reloading the land and moving the map centre. The program just stalls while they run. Each should show the busy display. When a rebuild happens inside a longer load that already shows it, the display should keep running until that load ends.

Today the rebuild paths such as set_active_land_area, set_terrain_mesh, reload_land and set_map_center only carry comments saying they run "behind the busy display". Nothing actually arms it, so show_progress returns early because busy.armed is false, and nothing is drawn. Calling begin_busy and end_busy directly at each site is fragile in two ways. It misses end_busy on early returns, like the one set_map_center has. And an inner end_busy would disarm the display in the middle of an outer load.

I'll expose busy_armed() from the gui and add an RAII guard in gui.h that arms the display only if it isn't armed already, and ends it only if it did the arming. The delay defaults to 0. Copying is deleted so a moved copy can't end the display twice. The land library gets a matching land_busy_display hook with the same "begin returns false when already armed" rule, installed by the program. A test should check that a rebuild draws the bar, and that a nested rebuild leaves an outer load's display armed.